When Options.ini cannot be fully read at start-up, for example because another process holds it, the Options dialog shows the defaults. Its OK then saves nothing over the file, so the player's choice is lost. Once the file becomes readable, opening Options should show the stored options and let OK save the player's choice beside them. If the file still cannot be read, the game should keep its current options and captions.

Today LoadOptions reads the four keys: start level, fill lines, sounds and start language. If any read fails, the options are taken as not the file's, and SaveOptions later writes nothing over the file. That protects the stored values. But nothing ever reads the file again during the run, so every OK in the Options dialog is lost until the next start. The fix belongs where the player acts, which is OptionsCommand, before the dialog runs. It should retry only while the last load failed. A file read once must not be read again, or it would overwrite in-memory changes such as a level set this run.

I can't just call LoadOptions again. On failure it would reset the level, fill lines and language that the player already has on screen. So I'll split the part up to the language into a private ReadOptions that fills the three options and gives the start-up language's first character, returning false when a read failed. The new public step then commits the values only on success and applies the language and captions as at start-up. On a second failure it leaves everything as it was.

Tests should pin down four things. A partial read still saves nothing. A failed retry keeps level 3, fill lines off and German captions. A good retry loads level 5 and English, and the later save writes the chosen level beside the stored keys. After one good read, a later call leaves an in-memory level of 7 alone. A window test should also check that the dialog shows "5 DE" and that the captions switch to German.